The code model interface has only a 32-bit x86 implementation, so stacks of 64-bit processes cannot be read. Return addresses cannot be checked against the call before them, and call sites cannot be found. The debugger needs a 64-bit code model that recognises x64 near calls, including REX-prefixed and RIP-relative forms.

ICodeModel has one implementation today, TX86CodeModel32, built on the decoder and the function analyser. The decoder is gaining a 64-bit mode: REX handling, RIP-relative addressing and 8-byte immediates. I can add a sibling class that implements the same interface over that mode. LooksLikeReturnAddress, CallAt and NextInstruction can all use the 64-bit decoder. The analyser reads 32-bit code only, so for now AnalyseFunction should refuse every function rather than misread x64 code. Long mode has no far call with an immediate pointer, so only near call forms count.

For LongestCall I count an optional segment or branch-hint prefix, REX, FF, ModR/M, SIB and a 32-bit displacement, which gives 9. ShortestCall is 2, for FF with a register ModR/M. The definitions of the other overrides, and where the model is chosen for a 64-bit target, still need writing. Tests should check that a return address after a REX call and after a RIP-relative call FF 15 is accepted, that the call site's start is located, and that analysis reports refusal.